The last-byte observer used by tests and the benchmark only reports how far the digests lagged behind the data when the final byte landed. It says nothing about how far behind they fell earlier in the download. We want it to report the lag at the last byte and also the largest lag seen before. That way the benchmark can judge how much read-back a part really builds up.

Today `PartSink::OnWritten` feeds the digests only for bytes that extend the run from byte 0, tracked by `fed_`. Once `written_.Covered()` reaches `*total_`, it tells the observer once with `*total_ - std::min(fed_, *total_)`. That is a single number, taken at the moment of the last byte. A download whose ranges ran far ahead and then caught up looks the same as one that never lagged. To catch the peak, I measure the lag on every write while `last_byte_told_` is false and `total_` is known. The lag is `covered - std::min(fed_, covered)`. I keep the largest value in a new member, `most_behind_`. The observer then gets both values in a small struct, so the callback signature and the static observer storage change to match.

The new member has to be reset to 0 wherever `fed_` and `last_byte_told_` are reset, which means `CreateFreshPart` and `StartOver`. Otherwise a part that starts over would carry the old peak into the new run. Callers of `ObserveLastByte` in tests and the benchmark probably need updating to read the struct. A test should pin down two things. An out-of-order download should report a peak above zero even when the lag at the last byte is smaller. A part that starts over should report a fresh peak.